The bill editor offers no keyboard shortcuts for the everyday commands. Save, New, Print, inserting and deleting a row, and moving to the previous or next bill all need the mouse, through the toolbar or the menus. Nothing on screen hints at a key for them either. Clerks who enter lines from the keyboard want to press Ctrl+S, Ctrl+N, Ctrl+P, Ctrl+Insert, Ctrl+Delete, PageUp and PageDown. Each key should run its command exactly once. Toolbar tooltips and menu captions should show the key, so that users can learn it.

Right now BillCommands builds the menus and the toolbar, keeps the actions in actions_ by key, and sets no shortcut on any of them. Some commands appear twice. The menu has its own items, such as MenuSave, MenuInsertRow and MenuDeleteRow, which run the same command as the toolbar's Save, InsertRow and DeleteRow buttons under a different key. That matters here. If I give the same QKeySequence to both actions, Qt sees an ambiguous shortcut and neither fires.

So each sequence goes on one holder only: the toolbar button. I'll keep a small table that maps command keys to sequences. A helper maps the menu-only keys onto their toolbar counterparts, so both sides find the same sequence. After buildMenus and buildToolBar, a pass over actions_ checks whether each action sits in toolBar_->actions(). If it does, it gets the shortcut and a tooltip of the form "caption (key)". If not, the native key text goes after a tab in its caption, and QMenu shows it right-aligned the way a real shortcut looks, without registering one. I could have put the shortcut on the menu action and left the button bare. But the toolbar is always visible, so its actions are the dependable holders, and the tooltip is where users look.

There are edge cases. Back and Next use bare PageUp and PageDown. The grid view probably also uses those keys for scrolling, and a window-context shortcut may take them away from the table. That interaction still needs a look in the editor tests. Setting the tooltip replaces Qt's default, which is derived from the text, so I build it from action->text(). Actions with no entry in the table are skipped.

A test should open the editor and press Ctrl+Insert and Ctrl+Delete from the focused grid. It should check that each asks its usual question exactly once, which shows the command runs once and the shortcut is not ambiguous. It should also check that Save and New leave focus in the warehouse field. The test should run alongside the keyboard-entry walk through item, unit, quantity and price.